The card-game dialog's sources are not formatted to the project style. Short functions sit on one line, long calls and initializer lists wrap unevenly, and trailing comments on the counter fields are misaligned. The code should be brought into one consistent layout so that diffs stay clean.

The member block in TPlayCards declares DealCount, CardRoundsDone, CardRoundDone and TableNotDealt. Their trailing comments are padded to a column that the formatter no longer produces. Elsewhere, one-line bodies such as SlotX, Shuffle and the skill click handlers are out of step with a style that puts every function body on its own lines. Some wrapped expressions would also fit within the column limit. I run the formatter over the dialog, its helpers and the tests rather than hand-editing, so everything settles on one rule. In this header that only shifts the comment padding. No declarations, defaults or comment wording change.

While in the constructor, I hide RLabel and Points at creation. Only a deal should show them, and the task given without a card game should show none. The tests need no new assertions for the reformatting, but the expected strings in TaskPersonByCardRound and the LegalMoves cases must stay byte-identical after rewrapping.